Long waveforms squeezed into a few thousand display points lose their height. Each point keeps only one sample from its window, so a dense signal such as a sine with many periods per point can be drawn far below its real amplitude. Each point should instead show both the smallest and largest value of its window, so the plot keeps the signal's full height at any zoom.

Today the extraction keeps one sample per display point, picked by a jump rule. The old tests encode it: on the file-backed path a step keeps the sample before it, and a spike at offset 1 is lost. Both the file-backed path and the in-memory path reduce a window to a single value. When one point stands for many periods, the values it keeps can sit anywhere, and the drawn curve shrinks. I want every point to carry two values, its window's minimum and maximum in the order they first occur, so the point draws a vertical stroke. With 3000 points the curve then holds 6000 values.

This zoom test is one of the things that has to change. After loading, and after a wheel step, the curve size should be 6000 rather than 3000. The window ranges it checks should stay the same. Cursor markers also need a look, because the display index now has to name the point whose window holds the sample.